When a gene has many annotation hits, or its protein, genome, lineage or hit texts are very long, the right-hand annotation panel can take far too long to lay out after a click. This happens because every field is bounded on its own. The whole annotation text should stay bounded together, so the panel answers quickly at any size. Long texts should be cut without splitting a character that spans more than one code unit.

Today RightWidget bounds each value on its own through the static bounded(). That cap applies per field. A gene with dozens of COG hits, each with a long accession and E-value text, plus long lineage and definition fields, still adds up to a huge document. The browser then spends a long time laying it out. To fix it, the bound has to spread across everything one click shows. I compute the values first in showGene, then work out one share from all the genome and protein fields together with the hits, using annotationShare. I pass that share to addField, addGenome and addHits. For this, addGenome should take already-read fields that genomeFields collects, so both the share and the display use the same strings.

Each hit is one paragraph, so its accession and E-value divide their part evenly, following DatabaseText's even-share rule. Short fields should probably keep their full text, with the spare room going to the long ones. The cut also has to avoid leaving half of a surrogate pair or combining sequence. Tests should click genes with 1, 10 and 60 long hits, in ordinary and long-header genomes. They should check that the text is cut before an emoji, ideograph, accent or flag that sits on the bound. A timing check should measure the click until the text is laid out whole.